When the disk fills up or a quota is hit while a settings, saved-ID or report file is being saved over an older one, the save has to fail with a clear reason and leave the older file intact. It must not swap in a truncated or empty file and report success. The tests currently have no way to simulate a full disk, not even when they run as root.

The test support file offers helpers such as TStuckGate and SupportFile. It has nothing that can make a write fail the way it does on a full disk. Removing permissions does not work for this, since root ignores them and the login tests already skip the read-only case under root. What I want is a helper that forks a child, sets RLIMIT_FSIZE to a small limit, and ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. The child then runs the callable and exits with its result. If the callable throws something nobody catches, the child exits with 100. The parent waits for the child and returns the exit status, or -1 if the fork fails, waitpid fails, or the child did not exit normally.

The header declares the helper with std::function, so it needs <functional>. The tests should check that the save reports failure, that the old bytes are unchanged, and that no temporary file is left behind. They should cover both a small write that stays in the buffer until commit and a large one.